The kernel and the side chain each carry their own copy of the rule that decides when a gliding shelf filter has settled on its design and may run plain. The two copies are written differently, which makes it easy for them to drift apart without anyone noticing. Both should follow a single rule, so a fix made in one place applies to both. While in the kernel, unused leftovers should also go: a filter-rate setter whose answer nobody needs, a coefficient alias, and a stale comment on the work buffers. Audio output must not change.

Today `Kernel::shelvesSettled` walks both shelves with its own arrays, `shelfArrived_` and `shelfReached_`. A settled shelf becomes unsettled as soon as its targets differ from the design it reached, compared with the local `sameCoefficients`. An unsettled shelf settles only at a checkpoint, a multiple of `kChunk` on `frameClock_`, and only once `glideArrived()` holds. `SideChain::updateShelfMode` does the same with its `ShelfMode` struct, plus one extra condition: it neither settles nor stays settled unless `skipSettledGlide_ && glideSkippable_`. That is one rule written twice, in two styles.

I am moving it into one `GlideSettling` struct next to `BiquadPair`. It holds a `settled` flag and the `reached` coefficients, and its `update` takes the filter, whether this is a checkpoint, and an `allowed` flag. I am not making the kernel's free function the shared one, because it has no notion of "allowed" and the side chain needs that. Giving `allowed` a default of true lets the kernel call it with no flag, which keeps its current behaviour exactly. The side chain computes `plainAllowed` once per part and passes it in. When it is false, a settled mode is cleared on the next update, as before.

Both `update` calls now run before their results are combined, just as the old kernel loop evaluated both shelves. The order within an update stays the same: clear on a new design first, then settle at a checkpoint. That keeps the settle decision independent of how the host cuts its blocks. Wherever the kernel used to clear `shelfArrived_` on a restart, it now has to reset `lowSettling_` and `highSettling_` instead, and I still need to find that spot. `SideChain::resetFilters` assigns fresh `GlideSettling` objects. Nothing reads the `bool` from `setFilterRate`, as far as I know, but I will confirm its callers before it becomes `void`. The `hilbert_.buildHalfLength(44)` call in the constructor is also going away, so I need to confirm that the member is either gone or built somewhere else.

A test should check three things. A settled shelf given a new design glides again at once. Settling happens only at checkpoint frames, however the input is split into blocks. With `allowed` false, a shelf never settles. Both the kernel and the side chain should produce output identical to before.